The system panel does not yet show the output routing for the analogue and digital outputs. Users can't see or set whether each output pair runs in stereo or mono from this screen. I want both routing sections placed on the panel and driven by the system's routing models. Every combination of pair modes has to lay out cleanly. The rows must not spill past their own area or into the preset buttons underneath, and the dim and trim read-outs must stay legible. I'd also like an easy way to look at the panel in each layout while reviewing it.

At present the system panel component adds its faders, talkback combo, optical and clock buttons, mono buttons, read-outs, load/save buttons and clock lamp as children. It places each of them in resized(). Nothing on it reflects the routing models the system holds for the output destinations, so the per-pair stereo/mono setting is not reachable here.

I'll add an analogue and a digital routing component to the panel, each built from the system's routing models. The analogue one takes the models for AnalogueOut1, 3 and 5. The digital one takes the models for DigitalOut1, 3, 5 and 7. Both are added with the other children and placed from layout rects in resized(). I'm holding them by unique_ptr because the constructor needs the system pointer before it can fetch the models. Accessors on the panel give tests direct access to both components.

The risky part is layout. The pairs switch between stereo and mono and animate while they do, so row content can grow or move. A mono pair probably changes which rows are visible. I'll check the layout at its extremes: all stereo, all mono, and the two mixed cases where every other pair of each group goes mono, starting from the first or from the second. The test sets modes on analogue pairs 0 and 1 and digital pairs 0 to 3, whatever the third analogue model does. Animations have to be cancelled so the snapshot and the bounds checks see final positions, not mid-transition ones. The setup also fills realistic state first: S/PDIF optical input, a settled 48 kHz device, an odd dim value, a trim value and a named talkback channel. That way text-heavy pieces are drawn with real content.

In the test I'll assert three things. The analogue block's bottom must not be below the digital block's top. Every visible child of the digital block must end, in panel coordinates, at or above the save button's top. The dim and trim read-outs must keep visible contrast: the spread between the brightest and darkest pixel in each must exceed 0.5 perceived brightness. A read-out painted the same shade as its well would fail that, and so would one covered by a routing row. The test also writes each layout as a PNG into a folder in the working directory. The file is truncated before writing so an old picture never survives partially. This gives reviewers something to look at, and the write is asserted so a failed encode is caught.

The layout constants for the two routing rects still need defining next to the existing ones. I also need to check that the routing header includes cleanly in the panel header.